Searching a timeline should treat upper and lower case the same for every letter, not only plain ASCII, so that "Zürich", "ÉCOLE" or "ñ" match however they are typed. The query behind a search also needs two things: it should be able to keep the SQL it reports apart from the SQL it actually runs, and it should accept a row count worked out elsewhere instead of counting again. The new search and view features depend on both.

Search and view matching will probably rely on SQL `upper()` and `lower()`. The engine's built-in versions likely fold only ASCII, so accented and other non-ASCII text would not match across case. I want both functions to give exactly what `QString::toUpper` and `toLower` give, so that SQL matching and Qt-side matching agree. The edge cases are the empty string; `ß`, which Qt upper-cases into two letters; ASCII punctuation such as `[x_y]~`, which must pass through unchanged; and NULL, which must stay NULL rather than become an empty string. The test runs several strings through `upper(?1), lower(?1)` and compares each result with Qt's.

`TQuery` currently holds a single SQL text. The show-all-events logic that is leaving the document does `SetSQL`, `Open`, then reads `RecordCount`. A search may want to report one query text while executing an equivalent rewritten one, so I am giving `SetSQL` an optional second text to run. `SQL()` keeps returning the first text, and `RunSQL()` returns the text that executes. The test deliberately uses a reported text that would select nothing, so it can prove the run text is what executes. Calling `SetSQL` with one text must drop any earlier run text, or a stale query would survive.

When the caller has already counted the rows, `SetCountedRows` lets the query report that count from `RecordCount` instead of counting again. I set it after Open, after a close and reopen, but the supplied count of 2 equals the two rows the run text selects, so the test cannot confirm the supplied count is what gets reported.